The test suite is too slow to use under the sanitizer build. The heavy loops, such as the board monkey's 20000 random events and the hint test's 2000 games, run at full size there and take far too long. In the sanitizer build these loops should run fewer iterations, with every assertion that depends on the count scaled to match. Every test program should also start in the same project-wide way, so that sanitizer setup applies to all of them.

Today the monkey test reads ZELBO_MONKEY_EVENTS and falls back to a hard-coded 20000. The hint test has a constexpr kPartidas of 2000 and a literal threshold of 1000 ties. Every test program ends with QTEST_MAIN. The sanitizer build runs all of that at full size. I want one place that picks the iteration count by build type. A constexpr helper, partidasDePrueba, would turn a full-size count into a smaller one in the sanitizer build, and the monkey comment's note of 4000 events hints at about a fifth. Because it is constexpr, kPartidas can stay a compile-time constant. An explicit environment value still wins over the default, since the helper only replaces the fallback.

Dependent thresholds must scale with it. "empates > 1000" would fail at the reduced game count, so it goes through the helper too. "movimientos > 50 * kPartidas" already follows kPartidas. I also want a ZELBO_TEST_MAIN macro in programadepruebas.h, used by every test in place of QTEST_MAIN, so that any per-run setup the sanitizer build needs lives in one spot. Tests without heavy loops need only the header and the macro swap. The remaining checks are that both builds still pass, and that the seed-reporting path is unchanged.